Whenever a time raster carries float-rounded sample times, the tone summation works out each point's offset from the ideal grid on the spot, as the rounded time minus i times the step. It does this in the phasor summation, in the tone-on-bins summation, and again when finding the largest offset, and it repeats the work on every call. The buffers' own raster should be able to supply these offsets once, prepared in advance. Every summation on it must still give exactly the same numbers as the same times given plainly.

Right now a `Zeitraster` with `gerundet` set has its per-point offset derived inline each time it is needed. `groessterZeitversatz` loops over all points taking the largest absolute difference. `addiereGedreht` computes `gerundet[i] - i * schritt` per point before the first-order correction `re - w * versatz * im`. `summiereRastertoene` first writes `y.real() - i * y.imag()` and then, if the raster is offset, makes a second pass that subtracts `dt * z[i]`. For a raster that lives for the whole run, such as the buffers' own sample raster, this is repeated work on every call.

I want the raster to be able to carry a `versatz` array and a precomputed `groessterVersatz`, and each of these three places should prefer them when present. Only when they are absent should it fall back to computing from `gerundet`, and failing that use zero. I keep the fallback so that plainly given times keep working unchanged. In `summiereRastertoene` I also merge the two passes into one for the offset cases, so that each point is written once as `(real - i*imag) - offset*z`. That is the same expression the two passes produced, so the results should not shift. The unoffset path stays as it is.

The key point is bit-identical results. The stored offsets must be made with exactly the same double arithmetic as the inline formula, and whoever builds `abtastraster()` still needs checking for that. The test should run each case whose raster has rounded times through both the plain raster and `abtastraster()` and require the outputs to be exactly equal, not merely close. It should also still compare every path against the plain sum.